Three things in the main window need fixing. Renaming the company in the company or settings screens leaves the old name in the window caption until the program restarts. Compacting an account set says only "succeeded" or "failed". It should report how many bytes the file lost, and on failure it should give the actual reason. Starting the account set and reversing the opening are coded directly in the main window, with their confirmation prompts and "not installed" checks. These should behave the same wherever they are triggered, including from a guided setup flow.

Today `MainWindow::menuCommand` sends the company and settings tags down the generic path, so nothing refreshes the caption after those dialogs close. `MainWindowCaption()` puts the company's name as the first word of the caption, so a rename saved in either dialog shows up only on the next launch. The fix is to handle `kTagCompany` and `kTagSettings` together. The handler calls `openCommand(tag)`, keeps its result, resets the title with `setWindowTitle(MainWindowCaption())` and returns that result. I reset the title even when the dialog was cancelled. Rebuilding the caption is cheap, and it avoids guessing whether anything was saved.

`startAccountSet` and `reverseOpening` each hold their own confirmation text, their `HasRoutine` check with a "not installed" message, and the `RunRoutine` call. A setup guide that also needs to start the account set would have to copy all of that and could drift from it. So I'm moving these sequences behind `RunStartAccount` and `RunReverseOpeningCommand` from the setup-guide header. Those helpers will probably own the prompts and the success or failure message boxes. The main window keeps only its own follow-up work. After a successful start it calls `reinitialise()`. For reverse opening it first checks `IsConnected(kAccountConnection)`, and on success it shows the "please log in again" message, sets `App().RestartPending` and calls `close()`. I still need to check that the helpers return false on cancel and when the routine is missing, so the main window does nothing in those cases.

For compacting, `compact()` currently turns the `Result` of `CompactAccountSet()` into one of two fixed strings. That drops the real failure message. I'm switching it to `CompactAccountSetSaving()`, which returns a `ResultOf<qint64>`. It checkpoints the WAL before and after so the file size measures the database alone, and on failure it passes back the `Result` from `CompactAccountSet`. On success the message box shows the saved byte count through `%L1`, so large numbers get locale digit grouping. On failure it shows `saved.message()` in place of the old fixed failure text. According to its header comment, `CompactAccountSetSaving` reports 0 when nothing was reclaimed, and "减小了 0 字节" is an acceptable thing to show. The `ShowSysMsg(20, …)` warning before compacting stays as it is.

Supporting changes go with this. The table-name list moves into the schema code as `AccountSetTableNames`, the program-database check is exposed as `IsProgramDatabaseFile`, and the file now includes `accounts/setupguide.h`.

Tests should check these points. After changing the company name through either tag, `windowTitle()` starts with the new name. A successful compact reports a non-negative byte count, and a failed compact shows the underlying reason. `reinitialise` runs only when starting the account set succeeds. Cancelling reverse opening leaves `RestartPending` false and the window open.